A work area can open and edit a table, but it cannot build, open or use an index file. Users need to create an index, set it as the active order, move through records in key order, and seek a record by key. Appends, replaces and packs must keep the index up to date so it does not go stale.

Today, navigation in the work area (FirstVisible, LastVisible, NextVisible, PriorVisible) scans physical record numbers, skipping hidden records through VisibleAt. Append and Replace write only the table file. The index layer can already build and read MDX tags, but nothing connects it to a work area. I plan to keep one index order as a member of the work area. When it is open (and, for Next and Prior, when recNo_ is above zero), each navigation routine walks the order instead of record numbers. A shared helper, OrderedWalk, goes to each candidate record and steps past hidden ones. If Next or Prior runs off the end, the routine returns to the starting record and sets eof_ or bof_, so the position does not land on some hidden record part-way through the walk.

For Replace, the old keys must come from the record as it sits in the file, before TypedToRaw overwrites it. So I read it into scratch_ first and pass both images to the order. Pack renumbers records, which invalidates every key, so I rebuild the whole index from its tag specs rather than patching it. CloseArea must also close the order. The table opener should load the production index, and it should close the indexes if a later step fails. Tests should cover ordered walking over deleted records, BOF/EOF behaviour at both ends, key changes after Replace, appended records landing in key order, and order after Pack.